Configuration names such as "CLOCK$" or "clock$.txt" are accepted today, even though Windows reserves CLOCK$ as a device name, just as it does CON and CONIN$. Such names should be refused everywhere names are checked, and the refusal message should list CLOCK$ too, so users know why their name was turned down.

The name check in isWindowsDeviceName strips trailing blanks from the base, upper-cases it and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, then handles the four-character port names. CLOCK$ is missing from that fixed list, so it gets through. The fix is simply to add it to the list. Because the base is upper-cased and the blanks are stripped first, any casing and the dotted-suffix form are covered the same way they already are for CONIN$.

In this test file, I am extending the console-device data rows with "CLOCK$" and "clock$.txt", each expecting 105 like the other device names. The command-line tests also need CLOCK$ among the refused names for new, duplicate, rename and import. The refusal text must be updated to name CLOCK$, and the tests should check that the text contains it, next to COM0 and LPT0.